The multi-line-to-VB-expression writer only accepts UTF-16 text. UTF-8 input therefore has to be decoded into UTF-16 before it can be converted, even though every character the conversion acts on (the quotation mark, CR and LF) is plain ASCII. That costs time and memory on the most common kind of input. The writer should also accept UTF-8 bytes and emit UTF-8, with the same result as decoding, converting and re-encoding, including when the input arrives in pieces. Existing UTF-16 callers must keep working unchanged, and performance on ordinary text should stay as it is.

Today `ExpressionWriter` works on `char16_t` throughout. `Write` reserves `piece.size() * kMostPerCharacter + kMostAtEdges` units and handles quotes, CR and LF one at a time, including a CR left pending at the end of a piece. Between them, `CopyRun` copies ordinary text in blocks. With SSE2 it loads 8 units, stores them unconditionally, and compares 16-bit lanes against the three specials. Without SSE2 it copies a 64-bit word of four units and uses a SWAR zero test. `Put` memcpys `u"..."` literals. None of this depends on the character being 16 bits wide except the lane arithmetic and the literal type.

UTF-8 can be converted as it stands. The quote, CR and LF are single ASCII bytes, and no byte of a multibyte sequence is below 0x80. So I want one implementation templated on the code unit, not a second byte-oriented copy that would drift from the first. I make `BasicExpressionWriter<Char>` the class, keep `ExpressionWriter` as an alias for the `char16_t` form so existing callers compile, and explicitly instantiate both widths in this file with matching `extern template` declarations in the header. The constants become plain `char`. `Put` takes narrow literals and widens them one unit at a time, because memcpy no longer matches the destination width.

In `CopyRun` the lane count becomes `16 / sizeof(Char)`. Comparisons and broadcasts choose the 8- or 16-bit intrinsic by size, and the bit index from `_mm_movemask_epi8` is divided by `sizeof(Char)` rather than shifted by one. In the fallback, `kOnes` becomes 0x01 per byte for `char`, and `kHigh` is derived as `kOnes << (8 * sizeof(Char) - 1)`, which reproduces the old 0x8000 pattern for 16-bit units. Each step advances half the SSE lane count, which is eight bytes either way. The invariant that a speculative store never runs past the reserved room still holds, because the loops only run while at least a full block of input remains and the reservation is per input unit.

Signedness needs care. Where `char` is signed, bytes at or above 0x80 are negative and can never equal the ASCII specials, so the scalar tail is fine. The vector and SWAR paths compare exact byte values, so continuation bytes such as 0x8D or 0x8A, which share low bits with CR and LF, must not register as hits. A piece boundary inside a multibyte sequence is harmless, since the writer just copies the bytes. A CR that ends one piece still resolves against an LF that starts the next.

The writer does not validate UTF-8, and the header comment promises correct output only for valid input. The command-line tool therefore has to check the input before converting it. A check-only UTF-8 pass and a generic block reader are being added for that. How the tool switches its UTF-8 path over to this writer still needs a look, and so does whether its error reporting stays the same.

Tests should pin down the following. For assorted UTF-8 text, the byte writer's output must equal the UTF-8 encoding of `ConvertMultiLine` applied to the decoded text. The same must hold when the input is split into pieces at every position, including inside multibyte sequences and between CR and LF. Lengths should sit just around 8 and 16 units, with a special at every lane position, so that both the block loop and the tail run. Input should include bytes like 0x8D, 0x8A and 0xA2. The UTF-16 results must stay unchanged, and everything should be exercised in both SSE2 and fallback builds.